The sign-up controllers (password set-up, verification code, phone number and student steps) each have a background-tap handler with the terse name `gesAction`. Rename it everywhere to a readable, self-explaining name so the four screens and their tests read clearly. Behaviour must not change.

Each sign-up step controller wires `account::onBackgroundTap(view(), this, ...)` in `viewDidLoad` to a lambda that calls `gesAction()`. That method does only one thing: it calls `account::endEditing(view())`. The abbreviation "ges" is unclear to a reader. Because all four controllers share the same name and meaning, I rename it in every place at once to `gestureAction`. That keeps the screens consistent, and no stale name is left behind for a future search to miss. I considered a more specific name such as `dismissKeyboard`. I prefer the smaller rename, because it keeps the existing `...Action` pattern alongside `nextAction` and `jumpAction`.

The public declarations in each controller header have to change, as do the lambdas and the definitions. The SignUp test for step three calls `step3->gesAction()` directly and checks that the view settles back to `restY`, so that call site must also be renamed. Other callers should probably be looked for with a grep. The existing test already pins down that the behaviour stays the same.